When someone pastes a channel list copied from a forum post, the columns are lined up with spaces, and the import rejects it with the "these are not channel rows" message. That misleads them. The import should say plainly that spaces cannot separate cells, and tell them to use commas, semicolons or tabs instead.

Today HasChannelColumns checks for a Location column, placement mode, or a Group and Channel pair. When none of these is present, it reports Csv.NoLocation if a Frequency column exists and Csv.NotChannelRows if not. A space-aligned header such as "Location  Name      Frequency" has no separator the reader treats as one, so it probably comes through as a single cell. Neither Location nor Frequency then matches a header name, and the user is told the text isn't a channel list at all. Treating runs of spaces as a separator is not an option, because names and other cells can contain spaces.

So I plan to keep the existing choice of reason and refine it only when there is exactly one column. For that case the checker needs a way to return the raw header cell, which I'll add as HeaderCell. I lower-case the cell and look for a double space plus the word "location" or "frequency". If both are found, the reason becomes a new caption key, Csv.SpacesBetweenCells, and the caption table gets English and Chinese text for it. Requiring a double space keeps a single odd header word from triggering the new message. Requiring one of the two keywords keeps ordinary prose reported as "not channel rows". I'll add a test that feeds a space-aligned header plus one row and expects exactly the new message on line 1, column 1.